The split benchmarks compare the interface split (OtrazitIPrelomit) only with a plain memcpy of the incident set's arrays. That comparison is misleading. The split makes several passes over its sets: two new sets built, waves copied into both, then the step away. So the split is bound to run at a fraction of the memcpy rate, and the benchmark cannot say whether it is close to its real limit. We want a yardstick of the bytes the split must move on the same scene, with and without wavelib's share. Then the split's rate can be judged against what memory allows.

Right now the file has three benchmarks. BM_OtrazitIPrelomit_Loaded runs the split with the real wavelib. BM_OtrazitIPrelomit_Wavelib2Share runs it with a wavelib whose entries do no work. BM_Memcpy copies the incident set's ray and wave arrays once. The header comment admits that the split touches each element several times, so on sets beyond the caches it runs well below memcpy. That leaves a gap. Memcpy is a floor nobody expects the split to reach, so a slow result cannot be told apart from one already bound by memory.

I want a benchmark that makes the same memory passes as the split's calls, reads and writes what each must, and computes nothing. With range 1 set it includes wavelib's passes. Entries 4 and 5 build the reflected and transmitted sets by copying each element and marking it, and they write the incident wave's step length and cosine. Entry 6 moves the rays during the step. In both variants it includes wavelib2's pass, which reads the three sets' ray flags and copies the incident wave into each new element not marked for removal. The splitWaves change now skips the wave copy and the write for marked elements. The traffic model should follow that, or it would overstate the bytes moved. After that pass it runs the transmitted set's filter through UdalitOtmechennye, which moves records only. Last comes the step, where wavelib2 updates five wave fields (put, vremya1, vremya2, amplituda, energiya) for every surviving element.

The scene has to match the split's, where every ray reaches the plane and 63 % are reflected whole. Rather than hard-code that, I fill the incident set with ZapolnitPadayushchiy. Then I work out total reflection per ray from the incident cosine with the same 5.9/1.48 ratio: sqrt(1 − c1²)·5.9/1.48 ≥ 1. I keep a template of transmitted flags, luchiTnachalo, with kLuchUdalit set where no transmitted ray exists. Without wavelib nothing rebuilds luchiT, and the filter compacts it. So in that variant I restore luchiT from the template while the timing is paused. With wavelib, build rewrites the flags itself every iteration.

I need care so the compiler does not erase the work. The step length and the multiplier of one come from expressions involving n (0.5 + 0.0·n and 1.0 + 0.0·n), so they are not compile-time constants and the updates cannot fold. The flags OR is passed to DoNotOptimize, and ClobberMemory ends each iteration. Copies go through memcpy of whole records, matching what the real code does. Building the reflected set re-sets the incident flag to kLuchDoshel, so the second build and the flags pass see it already set, as they would in the real split.

The transmitted step runs over t.chislo after the filter, not n, because marked elements are gone by then. The reflected step runs over n, since in this scene nothing in the reflected set is marked. Timing reuses Otchet, so the rates come out per incident element, the same as the others. I register the benchmark for 1'000'000 and 10'000 elements, each with wavelib on and off, in milliseconds, beside the existing ones. The header comment changes to describe this yardstick instead of claiming memcpy is the comparison.

There is nothing to test beyond the benchmark running. The check is that, on large sets, the loaded split's rate stays at or below BM_SplitTraffic with wavelib, and Wavelib2Share stays below the variant without. If either ever beats its traffic bound, the model is missing a pass or counting one the code no longer makes.